The project benchmark times opening a maximal project, New on a fresh file, and a single committed edit. It does not measure anything about the database worker's new habit of checking, around each statement that changes the file, whether the file is still as velk left it. That check runs on every write, so its per-statement cost should be measured and reported next to the other timings. Then a slow check shows up before users feel it.

Right now the bench opens the maximal project, runs New on a fresh file, and makes one edit. It times each of these until the model or the file has caught up, and prints mean figures through summarize and print. The worker is about to consult the connection's FileWatch before a statement that changes the file and to note the write afterwards, and none of that is timed. I want the check's cost on its own, without an SQL statement mixed in. So I'll open a plain DbConnection on the maximal file with DbConnection::open, which means including project/DbWorker.h. Then I'll loop kCheckRuns times, 20000, calling watch().changedUnderneath() followed by watch().noteOwnWrite(), and report microseconds per pair.

A single check is far too quick to time alone, so I average over the loop, and I print the result as a raw mean instead of pushing it through summarize. If changedUnderneath ever comes back non-empty, the bench fails: nothing else writes the file during the run, so a report of a change would be a false positive that is worth catching. A failed open gets reported with its reason and also exits with 1. I'll put the check after the earlier timings so it can't disturb them, and scope the connection so it closes before the report is printed.